Moving the pointer over an entry in a page's list makes that entry the selection by itself, in both the Qt and the Win32 views. The page is only told afterwards, so it cannot decide whether hovering should change the selection. The two builds, and the page and dialog views, also each keep their own copies of the hover delay, list colours and whole-row height rule. The page should decide about selection on pointer-over, and the builds should share one set of looks.

Right now `PageList::mouseMoveEvent` calls `Select(item)` before it fires `onPointerOver`. `PageWin32View::SelectItemUnderPointer` calls `SetCurrentSelection` too. So the selection changes before the page hears anything, and `pointerOverList` is documented as "after the entry became the selection". To give the page that choice, the views should only report the entry under the pointer. The page then needs a way to set the selection, so I'm adding `SetListSelection(id, item)` to the `PageView` interface. In the Qt view it goes through `List(id)` to `PageList::Select`. In Win32 it goes to `SetCurrentSelection`. An unknown id is quietly ignored, the same way `ListSelection` handles it. The page-side caller has to call this where it wants the old behaviour kept. That code still needs a look so that hover-to-select doesn't quietly disappear.

While I'm in here, `kHoverMs` (10) and the `2 + (h - 2) / row * row` row-fitting expression are duplicated in the dialog views. So are the grey and blue literals. I'm moving them into shared headers, `kHoverDelayMs` and `WholeRowsHeight`, rather than keeping per-file copies. I'm dropping the `kHoverMs` member from the page view's header. Tests should check two things. First, moving the pointer over an entry no longer changes `ListSelection` unless the page asks for it. Second, `WholeRowsHeight` keeps the two-pixel border and rounds down to whole rows.